Test suites that spin up serial-port simulators (the scan command tests and the discovery tests) each carry the same hand-rolled setup: a private COM directory, a vector of simulator processes, and a lambda that starts each one on a port. The boilerplate is duplicated and easy to get wrong. Fixtures should start simulators on numbered ports with a one-line call and tear them down with one delete.

Right now the ScanCommand fixture allocates a PrivateComDir, allocates a vector of unique_ptr<SimProcess>, and its start lambda pushes a new SimProcess and calls StartOnPort with the directory path, the port and the extra arguments. TearDownTestSuite then deletes the vector and the directory, in that order, so the simulators go away before their directory. DiscoveryWithSims repeats the same pattern, except that it also deletes a held SerialDevice first. Both fixtures keep the directory only so it can be passed to StartOnPort.

I am moving that ownership into one testsupport::SimPorts object. It holds the directory and the processes and exposes Start(port, extra), which returns the same success bool. The fixtures keep their start lambda so the chained && expressions stay as they are, and the lambda now just forwards. Teardown becomes a single delete, so SimPorts must destroy the processes before the directory, which matches the current order. In DiscoveryWithSims, held_ is still deleted before sims_. The sim_process include and the using declarations go away, and sim_ports replaces them. The private_com_dir include stays for now, and it is probably worth checking whether it is still needed. A test should confirm that both suites still start every simulator, so ok_ is true, and still shut them down cleanly.